Turning RTS off on a serial port can hang forever. It spins on the line status until the transmitter reports empty, and a UART or driver that never sets that bit blocks the caller indefinitely while burning CPU. The call should give up after a bounded wait, report a timeout error, and not spin at full speed.

When SetRTS turns RTS off, it first sets the modem lines with TIOCMSET. It then loops on TIOCSERGETLSR until TIOCSER_TEMT appears, so RTS falls only after the last stop bit has left the shift register. That loop has no exit other than the empty bit or an ioctl failure, and no pause, so hardware that never reports empty hangs the thread and pegs a core. I keep the wait-for-empty behaviour, because RS-485 direction control depends on it. I add a deadline on steady_clock, 2 s out, and a 50 µs sleep between polls. The sleep costs little latency against byte times.

On timeout I set m_impl->error to ETIMEDOUT and return false without lowering RTS. The header comment needs to say this, so callers know RTS is left raised. Relying on drain alone would not cover the shift register. A test should show a normal Off still returns true with RTS low. Faking a stuck LSR probably needs a mock, so that path may only be checkable by inspection.